A large paste into Speak can tie the character up or eat memory. Tags repeated over a megabyte of text, such as voice switches, tags that get dropped, or very long pauses, go through parsing, script building and rendering with nothing bounding the result. The silence from pauses is stored sample by sample, and neither the total pause time nor the length of the utterance has a cap. I want such hostile text handled in time that grows linearly with its size, with pauses and total length bounded. I also want benchmarks that would expose any regression on these inputs.

Right now the benchmark file only measures the real-time factor of ordinary sentences and the speed of tag parsing on 100k of text. Nothing measures the whole path from hostile tagged text to the utterance. BM_RealTimeFactor also keeps the result alive through `u->pcm.data()`, which assumes the pcm is a plain vector. Since the Utterance's pcm is becoming a SpeechAudio that counts silence instead of storing it, that call has to go. Passing `u.get()` to DoNotOptimize works whatever the audio type turns out to be.

I want a benchmark for each kind of hostile input, each covering parse, buildScript and engine->render together, so that a step growing faster than the text shows up in the timing. A shared helper repeats one unit until the text reaches 1 << 20 characters. It calls `buildScript(parseSpeechTags(text), {})`, renders the script, records durationMs as an `audio_ms` counter, and reports bytes processed as iterations times size times two, the same way BM_ParseTags100k does.

The units are chosen to hit different weak spots. Whisper/Normal character switches and Pit changes separated by spaces could each start a new voice. `a\X\` drops its tag, so the words join into one long text. Repeated `\Pau=60000\` asks for far more silence than any utterance should hold. I run each case for a single iteration in milliseconds, because a megabyte render is slow and one run is enough to spot a blow-up. When espeak-ng is missing, the helper skips with an error, just as the real-time benchmark presumably does.

These cases line up with the new unit test. That test's hang guard is ten times what a case takes here, and it checks segment counts, total silence against kMaxSilenceMs, and duration against kMaxUtteranceMs. The benchmark asserts none of that. It only reports time and `audio_ms`, so a regression will appear as a number to compare, and the correctness checks stay in the test.